The data-processing window handles title-bar closing and the wait pointer in its own way, unlike the other windows. It should show a busy pointer for the whole time an import runs and always clear it afterwards. Closing from the title bar should still act as Cancel, except during an import.

Today frmProcessData overrides closeEvent. It ignores the event and calls Command1_Click unless isImporting() is true, so a survey under way is never cancelled half-way. The other windows are moving to a shared close helper, which routes closing to the Cancel button, and to an RAII BusyPointer in place of paired setOverrideCursor/restoreOverrideCursor calls. So I drop this window's closeEvent and wire it the same way. I still need to check that the Cancel path stays refused while isImporting() holds. If the helper simply clicks the button, that button probably has to be disabled during the run.

The import runs through ImportRunner and ends in importFinished. A scoped local pointer would be restored as soon as the start function returns, so it cannot cover the run. I hold a std::optional<kit::BusyPointer> member instead. I emplace it when the import starts and reset it in importFinished, whatever the result, before any message box appears. A test should pin three things down: closing the window mid-import leaves it open; the pointer is back to normal after both a successful and a failed import; and closing an idle window behaves like Cancel.